The chunked decoder's fast path, which takes a whole short chunk at once, parses the chunk-size line with its own rules. These can drift from the byte-by-byte reader, which is the reference. Blanks, extensions, a bare CR inside the line and the size limit are all judged separately in the two places. Inputs that mix the two paths must yield the same sizes and the same errors. The fast path should take exactly the lines the byte reader takes, read up to the first CR LF.

Today WholeChunkAt parses the line itself. It skips leading blanks, accumulates hex digits and returns 0 once the value passes INT32_MAX. If a ';' or blank follows the digits, it scans an extension up to the first CR LF; otherwise it demands CR LF right after the digits. This is a second copy of the grammar that ParseChunkSize is meant to own. Any place where the copy is looser or stricter can make the fast path disagree with the byte reader: what counts as an extension after a blank, or the bound on the value, which may not match what ParseChunkSize enforces. The two paths must stay equivalent, or a chunk's outcome depends on how the input happened to be split.

Instead of patching the copy, I will find the line end the way the byte reader does, at the first CR LF within kShortLine bytes. I then hand the text before it to ParseChunkSize. If there is no CR LF within the limit, or the parser refuses the line, I return 0 and the byte reader handles it, producing the same size or error. A size of 0 also returns 0, so the last chunk still goes byte by byte. The data and trailing CR LF check stays as it is. I still need to confirm that ParseChunkSize bounds the value, so that `value + 2` and `at[value]` cannot overflow.

The test's bare-CR case should gain a form like "1;\rQD" with data "z". If the line ended at the lone CR, the bytes after it would pass for that chunk's data. This pins down that the line ends only at CR LF, and that both paths agree on it.